When an SMTP server takes a mail and then goes silent, sending cannot be stopped in any reasonable time. Pressing Stop does nothing until the server answers. Closing the sender also waits, because libcurl by itself waits up to two minutes for the reply to QUIT. When a server drops the connection after the message, the user sees the library's internal wording, such as "response reading failed (errno: 115)".

Stop should break off a stuck hand-over within about two seconds, even when it comes from another thread. That mail should be reported as possibly delivered and the sender should refuse further mails. Closing should not hang on an unanswered QUIT. A dropped connection should be reported in plain words.

Today the SMTP sender hands a prepared mail to libcurl and blocks until the exchange ends. A server that keeps the DATA and never replies leaves deliverPrepared stuck on the socket read. A cancel only helps if the transfer actually looks at it, and I probably need to check whether the transfer is aborted or whether cancel just sets a flag read between mails. Teardown has the same flaw in another place: saying QUIT and waiting for libcurl's own reply timeout means two minutes of a frozen close.

The fix belongs in the sender, not in the queue. The sending run's comment already expects it: after Stop there is a short grace, and then "its transfer is broken off, so that Stop acts whatever the server does". So cancel() must be callable from another thread and must make the curl transfer give up, probably through the progress callback or by shutting the socket. Raising every timeout would not solve this, because the user is waiting on Stop, not on a clock. For QUIT at destruction I want a short bound of our own, not libcurl's default.

The outcome classification needs care. Once the last bytes of the message have gone, the server may have accepted it, so a cancelled transfer at that stage is Unknown, not Failed, and its text must say it was stopped. After a cancel the sender stays cancelled, so a later deliverPrepared returns Failed without talking to the server. A connection closed by the server after the message is also Unknown. Its text should read "The mail could not be sent through <host>: the server closed the connection" in place of curl's error buffer, which means mapping that curl error to our own wording.

Elsewhere, the test peer needs modes that keep a mail and then hang (--hang-at), stay silent on QUIT (--silent-quit), and drop after the message (--drop-at). The queue and manager tests lean on this behaviour when a silent server meets Stop, so they probably need that look too.

The tests should pin these down. With --hang-at 1, cancel from the main thread must let the delivering thread join in under 2000 ms. The outcome must be Unknown and mention "stopped", a second delivery must fail, destroying the sender must take under 2000 ms, and the server must still have received exactly one mail. With --silent-quit, destroying the sender after one send must finish in under 10000 ms. With --drop-at 1, the outcome must be Unknown with the exact plain-language text.